The user guide's page on report templates ends with a complete worked example, but nothing checks that this example still loads and renders. If the template syntax or the engine changes, the documented example can quietly break or show different figures. We want the test suite to fail whenever the guide's example stops rendering the output the page promises.

The template tests in this file exercise the parser and the engine with small inline templates. The help page, report_templates.html under VELTRANO_HELP_DIR, carries its own full example in a pre block, and nothing ties that text to the real engine. I will add a ReportEngineTest case that reads the page from the help directory. It takes the last pre block, since the complete example comes at the end of the page, and undoes the &lt;, &gt; and &amp; escapes. It then writes the text through the fixture's write helper and opens it as a Report. Reading the shipped page, rather than copying the example into the test, is the point: a copy would drift from the page just like the docs can.

Extraction is fragile, so I assert first that a pre block was found and that the text contains "@query projects table=1". That way a layout change to the page fails with a clear message instead of an odd parse error. After that I point table 1 at the fixture's report database and set parameter 1 to "Acme". The test pins the figures the page states, "Total of 2 projects" and 126.50, and depends on the fixture data matching those numbers, which probably still needs a check. The build may also need to pass VELTRANO_HELP_DIR to the test target.